When a test program crashes or is killed before it stops the scores server it started, that server keeps running in the background. Stray servers build up, hold ports and database files, and can confuse later runs. The log file for a started server may also still hold a "listening on" line from an earlier run, which can be mistaken for the new server's startup. Servers started by tests should end when the test program dies, and each run should begin with an empty log.

Right now spawnServer uses posix_spawn with file actions. It opens the log on stdout with O_TRUNC, dups it onto stderr, and runs NK_SCORES_BINARY with the inherited environ. The child has no tie to the parent's lifetime. If the gtest process segfaults or gets killed, nothing ever runs ServerProcess's destructor, and the server goes on living. posix_spawn gives me no hook to set PR_SET_PDEATHSIG in the child, so I'm switching to fork plus execv. After fork, only async-signal-safe calls are allowed in the child until exec. That means prctl, getppid, dup2, execv and _exit, with no allocation. So I build argv before forking.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. I record getpid() before forking, and the child checks that getppid() still matches after setting PR_SET_PDEATHSIG, exiting 127 if it doesn't. A failed dup2 or execv also ends in _exit(127).

I open the log in the parent with O_TRUNC so it is empty before the child exists. That way an earlier "listening on" line can't be read as this server's. O_CLOEXEC keeps the original descriptor from leaking into the server, and the dup2 copies on stdout and stderr do not carry that flag. The parent closes its descriptor on both the success and failure paths, and throws if open or fork fails. execv passes environ along implicitly, so the extern declaration goes away.

Elsewhere, fixtures now name logs per start ("first", "restarted"), so logs from restarted servers don't truncate each other. Instantiation macros probably move to a shared header, and ServerLimits becomes a fixture-based test. A useful test would kill the test process and check that its server is gone, and would check that a fresh log never contains a stale line.